In the join window, the multi-line field for pasting an invitation link does not wrap. When someone pastes a whole message that contains the link, such as a chat message with a greeting before it and a sign-off after it, the field shows it as one long line scrolled to its end. The start of the text is clipped on the left, so the user cannot see what they pasted. Long pasted text should break onto new lines at its spaces so it stays readable within the field's width. The link inside must stay intact and must still be recognised so joining works.

The field today is an `InputTextEx` with the multiline and resize-callback flags, bound straight to the `std::string`. Its only callback, `boyutu_izle`, resizes the string when ImGui asks and hands back the new buffer. The ImGui version we use (1.86) has no word wrap for multi-line input, so any line wider than the frame simply scrolls horizontally. A pasted message with no newlines therefore sits on one line with the cursor at its end, and its beginning is off to the left.

ImGui won't wrap for us, so I'll change the text itself after each edit. I'll add `ImGuiInputTextFlags_CallbackEdit` and, in the callback, walk the buffer and measure each line with `CalcTextSize` from the line start to the current character. When the width passes the limit, I turn the last space seen on that line into `'\n'`. Swapping one byte for one byte keeps the length unchanged, so the cursor position and selection offsets stay valid. I only need to set `BufDirty`, with no `DeleteChars`/`InsertChars`. The alternative, inserting newlines, would shift offsets and make the cursor awkward. It would also change the content in a way that is no longer just "spaces became line breaks". Because the callback now needs the width too, I'll pass a small struct holding the string pointer and the available width as UserData, not the bare string. The resize branch keeps working through that struct.

The width comes from `GetContentRegionAvail().x`, minus the frame padding on both sides, minus `ScrollbarSize`. The field is three lines tall, so a long message will show a vertical scroll bar, and reserving that room keeps wrapped lines from being clipped under it.

There are some edge cases. A line that has no space before the overflow point, such as the link itself, is longer than a line. I must leave it whole, because breaking it would stop the link from being recognised. So I only break when a previous space exists on the line. Existing newlines reset the line start and forget the last space. After a break, the new line starts just past the replaced space, and measuring continues from there. Text that was already wrapped measures within the width, so running again on every edit changes nothing. One caveat: a user-deleted word can leave earlier automatic breaks in place. That is acceptable, since the link parsing presumably ignores whitespace around it, but I should check that the link finder tolerates newlines where spaces were.

The test should paste a long sentence with a link in the middle and confirm a few things. The stored text differs from what was typed. Replacing every newline back with a space gives the original exactly, which proves only spaces changed. The link substring is still present. Every line containing a space fits within the field's inner width, measured with `CalcTextSize`. Single-word lines may exceed it. Finally, clicking "Katıl" still joins the expected room.